Installing a downloaded release on Windows can fail when the installer sits under a folder whose name has characters outside the system's ANSI code page, such as a non-Latin user name. msiexec should always receive the exact installer path so updates install for every user.

Today `install_release` builds the msiexec argument list with `installer.string()`. On Windows that turns the wide path into the active ANSI code page. Characters the code page cannot hold either throw or come out as substitutes, so msiexec is told to open a file that does not exist. The process layer probably treats argument strings as UTF-8 and widens them itself, but I still need to confirm that. If it does, the right bytes to hand it are the path's UTF-8 form, not the narrow code-page form.

I'll use `native_path_bytes(installer)`. The test support code now uses the same helper for ffmpeg output paths, so this call site converts its path the same way. Using `u8string()` with a copy at this call site would also work, but it would repeat that conversion by hand. The msiexec location comes from `environment_variable` and is already a string, so it stays as it is. One open question is how the helper treats names with unpaired surrogates. A test should put the installer in a folder whose name has non-ASCII characters and check that the argument given to the process names that same file.